TFrame's class registration copies TScrollBox's published property list by hand. The only real difference is the BorderStyle default: none for a frame, single for a scroll box. If a scroll box property is ever added or changed, the frame's copy can silently drift. The aim is for a frame to publish exactly what a scroll box publishes, apart from that one default.

Right now TFrame::StaticClassInfo and TScrollBox::StaticClassInfo each build their properties the same way. Each starts from StandardControlProperties(clBtnFace, true, false), then appends AutoScroll with a default of 1, then appends BorderStyle with BorderStyleTypeInfo. The frame gives BorderStyle a default of bsNone, because the writer leaves out default values and a frame has no border unless one is set. The scroll box uses bsSingle. Both copies are identical apart from that default, so any edit to one has to be repeated by hand in the other.

I'll move the list into a free function in the scroll box header that takes the default border style. TScrollBox passes bsSingle and TFrame passes bsNone. I'm not giving TFrame's registry parent to TScrollBox, because the existing comment explains that the frame stays off the scroll box in the class registry and keeps TStandardControl as its parent. Since the frame's list now comes straight from one call, its info can be a plain aggregate initialiser instead of a lambda. The frame source then no longer needs Panels.h or StandardControl.h, because Frames.h presumably reaches them through the scroll box header, which is worth checking. That header also needs <vector>. A test should check that a TFrame whose border is still none writes no BorderStyle, while a scroll box with a single border also writes none. It should also check that the two property lists match by name and order.